Saving the unit catalogue overwrites the previous file with no copy left behind, so an unwanted edit or bulk import cannot be undone. Each save should keep the file it replaces as a backup that can later be listed and restored, without noticeably slowing the save.

Today CUnitMgr::SaveToFile writes through a CSafeFileWriter, flushes the archive and calls file.Commit(), which renames the temporary file over path. Whatever was there before is gone. I want an optional CCatalogueBackups pointer that defaults to nullptr, so existing callers such as the plain benchmark and SaveToBytes-style tests keep their behaviour. When it is given, I pass Commit a callback that calls backups->KeepBeforeSave on the file about to be replaced. That hooks in at the right moment inside the writer, after the new bytes are safe on disk and before the rename, and it avoids copying the file myself in UnitMgr. I keep the nullptr branch calling the plain Commit so no callback is involved then.

A backup failure must not fail the save. The backups object records it in Failure(), and each caller decides what to do with it: the convert command warns, and the GUI app says nothing. The header comment, the forward declaration and the include need updating. Tests should pin down that a save over an existing file leaves exactly one backup holding the old contents. I also want a benchmark that compares the save with a backup against the plain save.